When a push button on the main form has keyboard focus, pressing Enter does nothing, because the form swallows Enter only to click the default start button. It should instead activate the focused button, so that keyboard users get the button they tabbed to, and Enter should still fall back to the default button when no button has focus.

Right now TForm1::keyPressEvent treats Return and Enter specially only when the focus widget is not a QPushButton and Button1_ is enabled. In that case it clicks Button1_ and returns. When a push button does have focus, the check fails, the event goes to QWidget::keyPressEvent, and the focused button is never clicked. So Enter on a focused Button2 has no effect. I want one rule: Enter clicks the focused push button if there is one, otherwise Button1_. I resolve the target first with qobject_cast on focusWidget(), then apply the same enabled check and the same early return to whichever button that is. If the target is disabled, the key falls through as it does today.

For the test, the existing case already sends Enter from Edit3 and expects Timer1 to start. I extend it to focus Button2 and send Enter to it, then expect Timer1 to stop. That pins down that Enter reaches the focused button rather than the default one. It probably relies on Button2 being the control that stops the timer, which I should confirm.